Several source files use formatting that doesn't follow the project's code style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some ternaries and argument lists wrap in uneven ways. This makes diffs noisy and the code harder to read. The source should be reformatted to one consistent style with no change in behaviour. That way later work, including the new port-listing code, reads uniformly and doesn't pick up unrelated whitespace churn.

In this file, a few lines have drifted from the style the rest of the tree is moving to. The CreateFileA call in WriteFileAtomically is one long line. In RenameFile, the ternary on the MoveFileExA result aligns its `: static_cast<int>(GetLastError())` arm far to the right under the `? 0`. The FileLock constructor splits its CreateFileA arguments at a point that leaves the first line overlong. The other files show the same pattern: single-line bodies such as Root, Key and Lower, long RegCreateKeyExA and ASSERT_EQ calls, and uneven ternaries in the hive parser. The cause looks like a narrower column limit together with a rule that function bodies don't stay on one line, applied across the tree.

I'm reformatting rather than hand-tuning each spot, so every line follows the same rule. The long CreateFileA call wraps after the assignment. The ternary in RenameFile puts `?` and `:` on their own indented lines. FileLock's arguments reflow so `nullptr` starts the continuation line. Nothing else changes: the arguments, the flags (MOVEFILE_WRITE_THROUGH, CREATE_ALWAYS, OPEN_ALWAYS, the share modes), the early return on INVALID_HANDLE_VALUE, and the GetLastError handling all stay as they are. No new test is needed. The existing suites, such as the RegApi tests, should still pass, and the RegApi test file itself changes only in formatting.